When an error message from the C API contains a NUL, such as a regexp error that quotes a pattern with a \x00 escape, the caller only sees the text up to that NUL. Callers should get the whole message, with any embedded NUL written as the escape \x00.

The fuzzer's comparison in LLVMFuzzerTestOneInput checks the C API outcome, `pub` from SplitPublic, against the core outcome `core`. It only does this for queries with no NUL, because the C boundary reads the query up to its first NUL. Right now the expected text is `core.text` cut at its first NUL, which encodes the current behaviour: a message that holds a NUL is silently truncated for the caller. I am changing the C boundary so it writes each NUL in a message as the four characters \x00. That way the message survives a NUL-terminated string.

The oracle here has to follow that rule. I build `want` by walking `core.text` and replacing every NUL with "\\x00". A plain substring no longer fits, and a single find-and-replace would cover only the first NUL. The comment above it needs rewording too. The C-side escaping itself lives in another file and still needs doing. A test should pin down a message with several NULs, including one at the very end, so the escaping covers every NUL and does not stop at the first.